When the sound server restarts or crashes during a recording, the audio hub logs that the connection was lost and then stays dead for good. No sound is captured again until the program restarts, even when the server comes back a moment later. The hub should reconnect by itself soon after the server returns. It should reopen the streams that were open on the same default devices and leave only a gap of silence for the time the server was missing. An outage long enough to matter should be counted and logged, so that a recording can report that its sound was lost.

Today `connect` builds one `pa_context`, waits for it to become ready, and then sets `alive_`. When the context later goes bad, `contextState` clears `alive_` once, logs "lost the connection to the sound server", and that is all. `setStreamsOpen` returns at once while `alive_` is false, so no later request to open streams does anything. The context is freed only in the destructor. A failed PulseAudio context cannot be reconnected, so getting sound back means throwing the old context away and making a new one.

I will move context creation into `newContext` and teardown into `dropContext`, which closes both streams, disconnects and unrefs. The destructor and the reconnect path then share one way to free the context. I cannot free the context inside its own state callback. So when the state goes bad, `contextState` arms a `pa_time_event` on the main loop. The timer callback, `retryTimer`, drops the context and tries a new one. If `pa_context_connect` fails synchronously, it re-arms itself. If the new context fails asynchronously, the state callback fires again and re-arms the timer, because `lostSince_` is still set. The interval is 100 ms, `kRetryMs`, which bounds how late sound returns after the server does. I prefer timer events to a separate watcher thread because everything then runs on the main-loop thread, which already holds the loop lock inside callbacks. `arm` restarts an existing event instead of allocating a second one.

Streams must come back as they were. So `setStreamsOpen` records the wish in `wantOpen_` under the loop lock. It now takes the lock even when the hub is not alive, so a request made during an outage is remembered. The opening work moves into `openStreams`, which does nothing unless `wantOpen_` is set and the context is `PA_CONTEXT_READY`. On READY, `contextState` sets `alive_`. If `lostSince_` was non-zero, it logs how long the server was gone and calls `openStreams`. Setting `alive_` from the callback replaces the assignment that `connect` made after its wait loop.

For accounting, `lostSince_` holds a steady-clock nanosecond stamp, read with `lostSinceNs`. A second timer, `outageTimer`, is armed at loss for `kSoundLossLimitMs`, which is 5000. If the server is still gone when it fires, it increments `longOutages_` and logs. Reconnecting disarms it. The engine probably compares `soundOutages()` against the count at the start of a recording to report `SCNLIB_FAILURE_SOUND_LOST`. The hub only has to keep the counter monotonic.

There are edge cases. When `connect` times out, a failure callback may already have armed the retry timer, but only once `lostSince_` has been set. So I disarm both events under the lock before returning null, otherwise a timer could fire on a hub about to be destroyed. The destructor disarms both events before `dropContext`, with the lock held. `dropContext` clears the state callback before disconnecting, so a disconnect cannot re-enter `contextState`. Only the first bad state logs loss, through `alive_.exchange(false)`. Repeated failures during retries just re-arm. `streamOpen` still reports false while the hub is not alive.

A test should kill and restart the sound server during a recording. It should check that `alive()` goes false and then true, that streams reopen only if they were wanted, and that `lostSinceNs()` returns to zero. An outage over five seconds should raise `soundOutages()` by exactly one, and a short one should not raise it. Destroying the hub mid-outage, and a `connect` that fails, must leave no timer running.